The automation storage sources and their tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order. Long `mustSucceed(db.prepare(...), "...")` calls are wrapped by hand in several different ways. Test fixtures use indentation that the configured formatter would not produce. Running the formatter on any of these files now creates unrelated noise, and that buries real changes in review. These files should match what the project's formatter outputs, and their behaviour must not change at all.

In the profile storage file, `common/text.h` is included after the `nx/` headers, so the include block is not sorted. Three statement-preparation calls are also wrapped in ways the formatter would redo: the ones in `getProfiles`, `getProfile` and `saveProfile`. The code does what it should. The layout is simply not what the configured column limit and break rules give, so any later edit that runs the formatter pulls these lines along with it.

I want the formatter to decide the layout, not me. Where the whole `mustSucceed(db.prepare(...), "...")` call fits on the continuation line, it breaks after `auto stmt =`. Where it does not fit, it keeps the call on the first line and aligns the message argument under the opening parenthesis. `saveProfile` gets the second form. Moving `common/text.h` up next to `common/log.h` is safe only if the headers do not depend on their include order, so I will probably check that `nx/rule_mirror.h` and `nx/storage_guard.h` include what they need themselves. The SQL strings, the message texts such as "get rule groups" and "save rule group", and all control flow stay byte-for-byte the same.

The same pass has to reach the sibling files. In the timer storage file, the wrapped prepare calls get reflowed. In the schema test, the `TableShape` rows and one `EXPECT_EQ` get reflowed. In the rule-group test, the `protected:` label loses its indent, the member-list literal gets aligned and an `execOrFail` call gets re-wrapped. No new test is needed. The existing schema and rule-group suites should pass unchanged, and running the formatter a second time should produce no further edits.